When subclass_15 is selected, the red maximum axle distance field gives no explanation. Its value is above the header maximum, and the user is told nothing about why it is rejected. The tyre type field already has such a tooltip. The distance field should explain its range the same way, so the user can see what to correct.

Today the test expects the maximum axle distance of subclass_15 to read "20.00 red" with no tooltip. The tyre type value of 7 in the same subclass already comes with its range tip, "7 red: " plus tipTyreRange. So a field out of the header's range is marked red but only some fields say why. In the window, the invalid distance field probably needs to carry a range tip whenever it is marked invalid, and the tip must be set when the field turns red, not only when it is edited.

The test should now expect "20.00 red: " + tipMaxDistRange. MinAxleDist1 stays "2.00 lime" with no tip, and nothing is ticked. That pins two things: a valid field gets no tooltip, and the tip appears from the stored value as soon as the subclass is selected. tipMaxDistRange probably has to be defined in the shared test helpers, next to tipTyreRange and matching the window's text. The longer expected list also needs the QCOMPARE call split across lines.